A fare cell that has no fare (stored as -1) always shows the same way on the display, and there is no way to make that choice stick. Users want to pick whether such a cell shows "-1", stays blank, or shows a dash. The choice should be kept with the other display settings beside the settings file, so it survives a restart. Files saved before this keep showing -1.

SideSettings today reads and writes the display section with fullScreen, monitor and segmentStyle, and nothing about cells without a fare. DegitFormat already has a MissingFare enumeration, so I add a displayMissingFare member of that type, defaulting to MinusOne. In the JSON I store a readable word rather than the enum's integer. A word keeps the file understandable when edited by hand, and it does not depend on the enum's numbering. The words "-1", "blank" and "dash" sit in a small table in the anonymous namespace, in the same order as the enum, so the index converts in both directions. The order is a silent contract with DegitFormat, and a comment has to say so.

On load I compare display.missingFare with each word and keep the default when none matches. A missing key reads as an empty string, so older files and unknown words leave MinusOne in place. Save writes the word with MissingFareWords.at, which catches an out-of-range value. The header has to include controls/DegitFormat.h. The display side that draws the cells, and any control that sets the option, probably need wiring elsewhere. A test should round-trip all three values through save and load, and check that a missing key and an unknown word both give MinusOne.